A whole-seat change from another PC still overwrites everything in the seat except a handful of ownership and state fields. Round values and counters such as m_final_right_nmb or m_cur_pulse come in from that PC's record and replace the ones this PC keeps. A seat should take only its description and account from such a record.

Today the CHANGE_WHOLE_SEAT case in change_player_info checks the record's intellect, pulse, health, character and portrait. It then copies a few fields of p back into the record (m_in_game, m_excluded_round, the votes, m_is_man, m_not_ready, m_owner_address) and assigns the whole record to p. Anything not on that list comes from the other PC, including the round's values and counters. That is a deny-list, so any field added to player_info later also leaks through. I'm switching to an allow-list instead: portr_nmb, name (copied with memcpy over sizeof p.name), age, character, health, sex, job, intellect, hobby, pulse and m_account. Everything else stays as this PC holds it.

Taking the account means an extreme value can arrive from another PC. The scoring code therefore needs to sum in int64 and clamp to int32, so a received account or bank never wraps. The header comment needs the new wording. The seat test should set m_final_right_nmb and m_cur_pulse in the record and check that they stay unchanged. A scoring test should pin accounts, banks and counters at INT32_MAX and INT32_MIN.